The check record behind a formula check lives in one hidden global. Tests and benchmarks have to reset it and then read it back, and they can only inspect the most recent check. Each caller should own its record, so that checks stay independent and nothing leaks between them.

Today the budget test calls ForgetLastCheck and then BeginCheckRecord(1, 1, row.answer). It runs RecordedReferenceValue and RecordedAnswerValue, and only afterwards fetches a reference through LastCheck(). Everything routes through shared state. The test only works because of that reset-then-read ordering. The benchmark and the GUI catalogue test depend on the same global too. I want BeginCheckRecord, RecordedReferenceValue and RecordedAnswerValue to take a TCheckRecord by reference. Then the test declares its own record and asserts StepsCut and the kept steps on it directly. ForgetLastCheck becomes unnecessary here.

The alternative is to keep the global and just reset it more carefully. That still couples unrelated checks, so I'm not doing it. Other callers have to change with this. The benchmark should use RunCheck on a local record and explain that record. The GUI test should read the last check from Form1's session instead of a free function. The budget test should keep pinning StepsCut and the size budget against a record that starts fresh for each row.